Turning on the 24-hour time-of-day clock for scoreboards can race with the background worker. The first call creates the setting and stores its pointer while the worker may be reading it. The setter should be callable at any time, from any thread, without racing the worker.

Today `SetUse24Hour` lazily defines the `\Scoreboards\TOD24Hour` setting and assigns the result to `m_tod24Hour` without holding `m_mutex`. The worker reads that pointer every period, so the first call is an unsynchronized write against a concurrent read. That is a data race, and the worker could see a torn or stale value. I plan to keep the `m_settings.Define` call outside the lock and take a `std::lock_guard` on `m_mutex` only for the store. That keeps settings work out of the critical section, and probably avoids lock-order trouble if `Define` takes its own locks or notifies listeners.

This only helps if the worker's read of `m_tod24Hour` also happens under `m_mutex`. I still need to confirm that. The unlocked null check and the `SetValue` call rely on only the setter thread writing the pointer, and on `KRInt` handling its own value updates. Both need a look. If two callers race the first call, both reach `Define`. That is harmless only if `Define` returns the same object for the same path, which is likely but should be checked. A test should toggle the setting repeatedly while the worker runs under a thread sanitizer. It should also check that the time of day renders in 24-hour form after the first call.